When a log format string ends in the middle of a conversion, such as a trailing "%" or an unclosed "%{public", the formatter should write that text out unchanged and leave arguments unused. Messages like "done 100%" should appear exactly as written, not mangled.

The formatter that formatLogMessage wraps already copes with missing arguments and mismatched types, as the existing test shows. What it does when the format string ends partway through a specifier is not yet pinned down. That covers a bare "%" at the very end, or a "%{" privacy annotation that is never closed. The parser probably reads past the end, drops the trailing characters, or consumes an argument for a conversion that never completes. I need to look at the loop that walks the specifier. Whenever it runs out of input before it reaches a conversion character, it should emit the raw text from the "%" onward and stop. It should take no argument. Handling this inside the parser, where the point of failure is known, seems better than pre-scanning the string.

The test should pin two cases. A lone trailing "%" with a spare argument must give "done 100%" unchanged. A string with a completed "%d" followed by an unclosed "%{public" must still format the first conversion as "n=1" and copy the unfinished part literally. The second argument is then left unused rather than printed.